The dialog-table tests check screen-reader roles for option buttons, pictures and hidden controls. They do not check whether edit boxes the table marks read-only are reported as read-only to assistive technology, or editable ones as editable. That check is wanted so a mismatch in either direction gets caught.

Today the per-control accessibility check asks the QAccessibleInterface for each widget and expects three things. A RadioButton kind must have the RadioButton role. A Picture must be a Graphic. The invisible state must match ui::Hidden. Nothing ties an Edit's accessible state to the table's ui::ReadOnly style, so a read-only box announced as editable would pass unnoticed. I'm adding one more clause to the same Expect. For K::Edit it compares reader->state().readOnly with whether control.style has ui::ReadOnly. The test then fails both ways: a read-only box that isn't announced read-only, and an editable box that is. Putting it in the existing "role" expectation keeps the failure message consistent. The comment above it should gain a short "read-only boxes read-only" so it stays accurate.

If production code doesn't yet set read-only on those widgets, this check will expose it. Whether the creation path actually calls setReadOnly or the equivalent still needs a look. Other kinds are left untouched.